When a form is hosted inside an X11 window that we do not own, only the changed parts of each frame should reach the host window. Today every frame is copied in full, even when little has changed. Once only changed parts are sent, any area the host's window loses, through being covered and uncovered, mapped or resized, would stay stale or blank until something in that area happens to change. The hosted window should send only changed regions and still repaint exposed areas from the most recent frame.

Right now CopyFrame hands the whole frame to output_->Put whenever the host window still exists, then calls pump_.DeliverQueuedLater(). The host is selected only for StructureNotifyMask, so we learn about resizes and destruction but never about exposure. Copying the full frame each time hides that gap. The moment I switch to sending only dirty rectangles through a CopyFrameParts override, exposed areas of the host window would keep garbage until something there changes.

I'll make CopyFrame a thin wrapper that passes a single full-frame rectangle to CopyFrameParts. CopyFrameParts records a pointer to the frame along with its width and height, then calls output_->PutParts. I also need to add ExposureMask to the XSelectInput call inside the trapped block in Open. In OnHostEvent, for Expose events on host_, I collect each rectangle into exposed_. Only when xexpose.count reaches 0 do I issue one PutParts from the last frame, so a burst of exposes turns into a single put. I skip that put when the host has been destroyed, when no frame has arrived yet, or when the stored frame's pixels are empty. I keep a pointer rather than a copy, which assumes the Surface outlives the window. That still needs a check on the caller's side.

The header needs the override, the stored members and a <vector> include, and X11FrameOutput needs PutParts. A test should check two things. First, a sequence of Expose events with a descending count produces exactly one PutParts call carrying all the rectangles. Second, an expose that arrives before any frame, or after DestroyNotify, puts nothing.